Shape descriptions come back from the picture store and may hold odd or malformed members. Today a text item whose bold flag is not a boolean, or text drawn on a canvas smaller than the minimum text size, can make rendering throw or misbehave. Rendering should never fail because of such an item: bad members should be ignored or drawn around, and the canvas should keep its usual size.

In `draw_text`, the bold flag is read with `item.value("b", false)`. If the stored item has `"b": "yes"`, I expect nlohmann to throw a type error instead of using the default, so one bad member aborts the whole render. The pixel size is clamped with `std::clamp(..., MIN_TEXT_PIXELS, canvas_side)`. When the canvas side is smaller than `MIN_TEXT_PIXELS`, for example a 0.1-point description that becomes a 1×1 canvas, the upper bound is below the lower bound, and that is undefined for `std::clamp`. I will look up `b` directly and treat it as bold only when it is a real boolean that is true. I will raise the upper clamp bound to at least `MIN_TEXT_PIXELS`. I considered catching exceptions around each item, but that would hide real bugs, so I prefer to check each member where it is read.

The test should feed a set of hostile items and check that rendering succeeds with the expected canvas size: 1×1 for a 0.1-point description and 100×100 at 50 points. The items are an oversized text size, a string bold flag, non-numeric and extreme line coordinates, an ellipse with negative width and line width, invalid UTF-8 text, an unknown type and a bare number. The line, ellipse and UTF-8 cases probably depend on the other draw paths, which still need a look.